The step navigation bar on the left of the main window can only be used with the mouse. Keyboard users have no way to get focus onto it, so they cannot move between the steps (images, music and so on) without clicking. Tab and Shift+Tab should reach the bar, and the arrow keys should then pick a step. Clicking a step should still leave focus in the page.

Right now TMainForm::CreateNavigation gives outlookBar_ the focus policy Qt::NoFocus. The QListWidget already has single selection, and selecting a row switches the step. But nothing can ever give it focus, so tab order skips it and the arrow keys never reach it. Switching to Qt::TabFocus is the narrowest fix. The bar joins the tab chain, so its arrow-key handling comes into play. Mouse clicks still don't take focus, which keeps the current click behaviour where focus stays in the page. StrongFocus would steal focus on click, which I don't want. Adding custom shortcuts would duplicate what the list already does.

The test should show the window and wait for it to become active. It then focuses ImageList, the images page's first control, and sends Shift+Tab, expecting focus to land on the OutlookBar. Down should then move CurrentStep to kMusicStep, and Tab from the bar should land in musicList. That last check relies on the tab order between the bar and the current page, which probably still needs a look to make sure the bar sits just before each page's controls.